lngtool has no way to report its own version. Running `lngtool --version` should print the tool's name and version and exit successfully. The usage text should also mention that option. Without this, users and bug reports cannot tell which build of the dictionary tool is installed, for example when checking it against the localization server.

Today the CommandLine constructor sets up the CLI11 app with fallthrough, the --language value option and a help subcommand, and that is all. Run parses the arguments, catches CLI::CallForHelp to print the app's help and return 0, and then handles any other ParseError. The hand-written HelpText lists the general usage and the -- convention, but it says nothing about a version. I'll register --version on the app through set_version_flag, building the string from the TAVREL_VERSION macro. That macro probably comes from the build, and I still need to check that it is defined for this target.

CLI11 reports the version flag by throwing CLI::CallForVersion, which is a ParseError. So I'll catch it before the general ParseError handler, or it would be treated as a usage error. In that catch I'll print the same "lngtool " + version string with a newline and return 0, matching how the help catch already works. The usage header in HelpText gets a line mentioning lngtool --version, so the option is discoverable. A test should check that `lngtool --version` exits 0, prints exactly "lngtool <version>", and leaves the help text listing the version line.